Cleaning the Favorites deletes the marked .url shortcuts outright and keeps no copy, so a shortcut removed by mistake cannot be recovered. Shortcuts that cannot be removed are skipped without a word. Cleaning should first copy every marked shortcut into the backups folder, keeping its place in the Favorites tree, and only then delete it. If no copy can be made, nothing should be deleted. brimtor-check, when run with --source favorites --clean --yes, should name each shortcut it could not remove along with the reason, report how many it did remove, and exit differently when something stayed behind.

Today the favorites clean test in the brimtor-check suite expects the backup folder to be empty afterwards. Cleaning goes straight from the marked records to deleting files. The new behaviour copies the marked shortcuts into one folder under the backups location before deleting them. So that expectation changes: exactly one entry should be left there, the folder holding the two deleted shortcuts. The cIE cleaning, the backup listing and its deletion of whole folders change along with this. Those already have their own tests.

The command-line side still needs one case pinned down: a shortcut that stays. I want a real unlink failure, so the test makes a sub-folder read-only, mode 0555. It then expects exit 2 and two consecutive lines on stderr: "brimtor-check: not removed: Links/gone.url: Permission denied" followed by "brimtor-check: removed 1 bookmark(s) from the Favorites". The other suites force failures by turning a shortcut into a folder. That only exercises the "cannot be read" path, not a refused delete, so it does not fit here.

The problem is that these tests may run as root, and root deletes from a read-only folder regardless of the bits. Dropping privileges would need a spare user and would also make the home unreadable. Instead I add an ownerBitsApply flag to the fixture. When it is set, the child process is given a modifier that, only under euid 0, calls unshare(CLONE_NEWUSER). In a user namespace of its own, root no longer overrides permissions on files owned outside it. The modifier runs between fork and exec, so it sticks to geteuid, unshare and _exit. If unshare fails, the child exits with 99 and the test skips rather than failing on hosts that forbid user namespaces. A non-root run never enters the namespace and simply meets the bits.

Afterwards the test restores owner permissions on the folder so the temporary home can be removed. A failed EXPECT does not stop the test, so that cleanup still runs. The skip path returns before the restore. That path is only reachable as root, so removing the folder probably still works there.